The C++ sources of the game player are formatted by hand and it shows. Trailing comments sit at different distances from the code, some lines run far past a sensible width, small function bodies and switch cases are crammed onto single lines, and includes are not kept in order. This makes diffs noisy and reviews harder, because every edit invites extra whitespace changes. I want the session header and the files around it brought to one consistent, tool-enforceable style, so later changes show only real edits. Nothing about how the code behaves may change.

This header declares the input, message window, message look, fade and screen state structs, and the TGameSession class. Today its layout is mixed. Some trailing comments sit two spaces after the code and some are padded out to a column. TFade::Set has its whole body on one line. The TMapLoader alias and the OnMusic callback declaration run past the width that the rest of the file keeps to. The neighbouring sources have the same habits: switch cases written as "case X: d = ...; return true;" on one line, one-line function bodies like EventCount and CameraX, long Log concatenations, and an include list where Cp1252.h sits out of alphabetical order.

The cause is not a bug. There is no single rule, so each edit follows whatever its author felt like. Aligned comment columns are the worst case. Adding one longer member to a struct such as TScreenState forces the comments on its neighbours to move, and the diff then touches lines that did not really change.

I want a mechanical style that a formatter can apply and check, not another round of hand tidying that would drift again. So I follow what a clang-format style of this kind produces. There is a single space before a trailing "//" comment, except inside a run of consecutive commented lines, where the comments align. That is why the Window, Position and EventsMove members of TMessageLook line up, and so do Hidden and Tone in TScreenState. Lines wrap at a limit that looks to be around 100 columns: TMapLoader breaks after "=", and OnMusic moves to its own continuation line. Function bodies get braces on their own lines, so TFade::Set becomes four lines. Short functions defined outside a class are not put on one line. Each case label gets its own line, and grouped labels like Enter, Space and Z are stacked. Includes are sorted. I could keep the one-line short functions, since they read well, but allowing them makes the rules harder to state and check. Consistency matters more here than compactness.

The part to watch is meaning. Reflowing TFade::Set must keep its order and its condition exactly: Target is set, Now jumps to the target only when frames is zero or less, and left is set to frames. The same goes for the split switches in dirOfKey, gameKeyOf and EventValue, where each case must still assign and return the same value and nothing can start to fall through. Moving Cp1252.h up in the include order should be harmless because headers ought to stand on their own. Still, I should check that none of them depended on coming after another.

The change is not limited to this header. The session source, the map scene and its drawing file need the same pass. Probably the rest of the project should get it too, along with a checked-in formatter configuration, so that the style holds from now on. That pass should happen in one go and contain nothing but formatting, so reviewers can skim it and future history stays clean.

No new behaviour needs a test. What has to hold is that the project still builds without new warnings and that the existing tests pass unchanged, because every edit is whitespace, line breaks or include order. A useful guard is a check that running the formatter over the tree leaves it unchanged, so that hand formatting cannot come back.